The shared applet helpers carry "Area" in their names: AreaInfoValues, areaAppletDescriptor, createAreaWrapper and answerAreaInfo. Yet every applet uses them, line-scan ones included. This misleads anyone reading or writing an applet descriptor. The helpers should have neutral names that match their real scope, and every applet should use those names with no change in behaviour.

Right now each applet's keloAppletDescriptor builds its descriptor through kelo::features::areaAppletDescriptor. It fills a constexpr AreaInfoValues kInfo and points createWrapper at createAreaWrapper<T> and info at answerAreaInfo<kInfo, kCameraCount, ...>. The line-scan applets (SoloLineRgb, DuoLineGray and others) go through exactly the same helpers, so the "Area" prefix describes history, not the scope. I'm renaming the shared pieces to InfoValues, appletDescriptor, makeWrapper and answerAppletInfo. Adding line-specific aliases would only grow a parallel API for the same code. The real binding helpers, areaEventBindings and lineEventBindings, keep their names because they really are specific to a camera kind.

This is a pure rename. Every argument, template parameter and descriptor flag stays as it is: refusesUnknownDescription, designPassBeforeEachCamera, refusesFlagsBit0 and the applet versions. The declarations in kelo::features have to change together with every applet source, this quartet area file included. I still need to check for any other user, such as tests or docs. Compiling all applets is the main check. A descriptor test comparing guids, version and info answers before and after would confirm nothing shifted.